Screens that need to pick a folder or show a folder or file in the desktop shell have no way to do it through the dialog layer. They would have to call Qt directly, and then tests and unattended runs could not drive or record those steps. We want a folder picker and an "open with the desktop" action available to the application. In tests, each request should be recorded and the picker answers should be scriptable. In unattended runs, each request should be reported on stderr and should not block.

The dialog layer today covers only two things: messages, through showMessage, and yes/no questions, through askYesNo. It has three implementations. WindowDialogs is for real use, ScriptedDialogs is for tests and records each call as an Entry, and UnattendedDialogs prints to stderr. Some of the project work needs a folder chosen, probably for picture or document paths, and needs a path handed to the shell. Calling QFileDialog or QDesktopServices directly from a screen would get around the seam that tests rely on.

I'll add chooseFolder and openWithDesktop to UserDialogs as non-pure virtuals. The base versions do the real thing: QFileDialog::getExistingDirectory with ShowDirsOnly, parented to the active window, and QDesktopServices::openUrl on a QUrl built with fromLocalFile. Because the base versions work, WindowDialogs inherits them without needing its own code. Making them pure would force every subclass to change for no gain.

ScriptedDialogs appends a "folder" entry whose text is the title, then "|", then the start folder. It returns the next string from a new folders list and returns an empty string once that list runs out. An empty string is exactly what the real picker returns on cancel, so callers only need to handle one case. Its openWithDesktop records an "open" entry and returns true. UnattendedDialogs logs in the same "qlxhost:" style it uses elsewhere. It treats the picker as cancelled and reports the open call as successful, so no run hangs waiting for a user. The header comments on Entry need to list the two new kinds and say what their text holds.

Tests should check three things. First, a scripted folder answer is returned and the entry text is exactly "title|start". Second, an empty folders list gives an empty string. Third, openWithDesktop records the path it was given.